Redrawing the trend graph is slow on large documents whose readings jump at every turn, such as ten million readings that swing the full height every 97. The scene builder is moving to describe whole bands of point markers in a column as vertical runs rather than one marker per row, and the painter cannot draw such runs yet. Every drawing path (direct raster, image fallback, vector/printing) needs to show these bands exactly as one marker per row would, and dense columns of markers should be cheap to paint.

Today `stampDirect` walks `marks` one marker at a time. For each one it writes every opaque run of the stamp into the image, clipped to the image bounds. `RenderTrace` falls back to `drawImage` per marker when direct writing isn't possible, and it draws `drawMark` per marker when the target isn't raster. That is fine for scattered points. But a column that holds a whole summarised span of jumpy readings covers many consecutive rows, and then each device row gets written once for every stamp row that overlaps it. With long columns on a dense graph, the same pixels are rewritten many times over.

The scene is gaining `markRuns`: lines from p1 to p2 in one column, with p1.y <= p2.y. These may repeat entries of `marks`. So the painter must accept them in all three paths. In the fallback and vector paths I simply loop y from `y1()` to `y2()` and draw a marker at `x1()`. Repeats are harmless because every stamped pixel is opaque and written in the same colour. `stampDirect` gets the extra parameter, and the call site tests whether either list is non-empty before drawing.

For the direct path, I treat any vertical sequence the same way, whether it comes from `markRuns` or from consecutive entries of `marks` with equal x and y rising by one. Within such a sequence, a device row where every stamp row lands inside the sequence is fully covered by the union of the stamp's columns. I can fill that row once from `ux0` to `ux1`. Only the rows near the ends, within the stamp's vertical reach, need the per-run check of which stamp rows fall inside. That replaces repeated per-marker work with roughly one write per row.

This shortcut is only correct when the stamp's columns form one contiguous stretch, so I mark the used columns and check that none between `ux0` and `ux1` is missing. It also needs `scale == 1`. At a higher scale, consecutive markers sit `scale` device rows apart, so "every row between by and byLast" no longer holds. Rather than reason about stride, I fall back to stamping each marker's runs with a step of `scale`. A single-row sequence also takes that plain path.

The edge cases are mostly clipping. The row loop is bounded to 0..h-1, and a shared `fill` helper clamps x to 0..w. Runs may start or end off the image, or lie wholly outside it. An empty run list disables merging. Grouping `marks` relies only on adjacency in the vector. If marks aren't ordered by column and row, they just form sequences of length one and stay correct. Merging across `markRuns` and `marks` isn't attempted. Overlaps only cost redundant writes. I still need to confirm that the builder keeps every run inside the plot's marker bounds; the clamping in `markRows` probably ensures it.

A test should draw scenes with long runs, short runs, single-row runs and runs clipped at the image edges. It should compare the direct path pixel for pixel against drawing the stamp at every row, at device pixel ratios 1 and 2, and include a case where the stamp isn't contiguous if one can be forced. The scene-level test covers what `markRuns` holds. The ten-million jumpy-readings benchmark should show the gain.